On the competition player statistics screen, long player names spill past their column and run into the Team column, so the two overlap and become hard to read. The role icon at the left of each row also sits close to the start of the name. Player names should stay inside their own column, cut short before they reach the team name, with a small gap after the role icon. That keeps every row readable whatever the name length.

Today drawPlayerStats draws each row's role icon at x 185 and the player name at x 200. The team name goes at x 380, and the "Player" and "Team" headings use the same 200 and 380 positions. The name goes straight to text() with nothing limiting its width. Any name wider than about 180 pixels at font 1 therefore draws into the team column. The icon is 16 pixels wide and starts at 185, so it ends at 201, one pixel past where the name begins at 200.

I'll give these positions names so the heading, the icon and the row text share one source. I'll move the name start to 205 to leave a gap after the icon, and move the "Player" heading with it so they stay aligned. The name will then go through fitDrawListText at font 1. Its width budget is the team column minus the name start minus 6, which leaves a small gap before the team text. I still need to check what fitDrawListText does with text that is too long, whether it cuts it or adds an ellipsis, and that it measures with the same font metrics text() uses. Otherwise a name could still edge over the limit.

I'm leaving the team name and the later columns (520, 710/780) alone. Team names could in principle also run into the next column, but that is outside this task. A test should check three things: a very long player name renders no wider than the budget, short names come through unchanged, and the name starts clear of the icon.